The per-step timing report for the play frame gives each step's median milliseconds, its blits and fills, and the pixels it was asked to write per frame. Those pixel totals lump everything together, so the report does not show how much of a step's work lands on the Direct3D quad path (what the device actually shades) and how much does not. When a step is slow, that makes it hard to tell whether the device's shading load is to blame. Each step's line should also give, per frame, how many of its pixels fall under the Direct3D quads.

TimeSteps walks the stage's frame step by step in the order cPlayScene::Draw uses in the play phase. For each cStep it snapshots the global counters DDDrawCalls, DDPixelsWritten and DDQuadRuns before calling step.draw(). It then adds the deltas to the step's calls, pixels and runs. At the end it prints each step's median ms and per-frame averages: calls and pixels always, and draw calls (runs) only when a device timing exists. The pixel count covers everything a step asked to write. The comment calls that "what the device shades", but that overstates it, because not every pixel goes through the quads.

The missing piece is a count of how many of those pixels went through Direct3D quads. I will rely on a counter alongside the others, DDQuadPixels, that the drawing side bumps by the pixels each quad covers. That belongs in the drawing code, so I need to check that it exists and is incremented where quads are emitted, not here. With that in place this function just follows its existing pattern. It gets a quad_pixels field on cStep, one more snapshot next to the other counters before step.draw(), and one more delta accumulation next to the others. Measuring per step through the same snapshot-and-delta approach keeps the new figure consistent with calls and pixels. It also avoids having each step report its own numbers.

For output, I add "(N under quads)" right after the pixel total on every line, divided by frames like the other averages. It is printed unconditionally, not only with a trace, since counting covered pixels does not depend on waiting for the device. The header comment gets reworded so that "what the device shades" attaches to the quad pixels rather than to all pixels. The shots-versus-charas note stays as it is. One edge: the shots are timed on their own after the objects, which include them, so quad pixels double-count the same way pixels already do. That is consistent. Integer division by frames truncates, as it does for the existing fields.

A test should check that the quad-pixel figure for a step never exceeds its pixel figure. It should also check that a step drawing only quads reports equal numbers, and that a step with no quads reports zero. The line format should parse with the new parenthetical after "pixels".